On a busy computer, decoding sounds ahead of time competes for the CPU with the sound device and the screens, so a click or a sound wanted right now can lag behind a phrase that is only wanted later. Decoding ahead should always yield to everything else.

Right now decodeAhead queues each slot that is not yet taken onto aheadPool, which keeps the ahead decodes taking turns on one thread. That thread runs at normal priority, though, so under load the scheduler treats it the same as the audio device's thread and the UI. The listening form also bypasses this path: prepareSound hands resources::sound to the global thread pool. Its prefetch then runs on a separate pool thread, apart from aheadPool, and it would not be lowered. So I'm switching it to call resources::decodeAhead({id}).

The plan is to raise the niceness of the pool thread itself, inside the task before decodeInto. On Linux, setpriority with PRIO_PROCESS and gettid() changes only the calling thread. QThread priorities are ignored under the default scheduler, which is why I'm not using them. A thread_local flag makes this happen once per pool thread. A failure, such as a denied permission, is ignored so the decode still runs, and other platforms do nothing. A test should check that ahead decodes still fill their slots and that the pool thread's nice value ends up at 10.